Three small gaps on the publish page. When the job list refreshes, the rows it already shows should be kept and updated in place rather than torn down and rebuilt, so the list does not flicker or lose state. Clicking an already-selected material tile currently toggles it off; a second click should leave it selected. And in the state where the local engine is unreachable and there are no local materials, the "去内容库" button should actually take the user to the content library.

Today refreshJobs probably clears its job rows and creates fresh LzText widgets on every load. So a refresh that only changes a title swaps out the whole row. I want the page to reuse existing row widgets and update their text. The test will show a job titled "旧任务", hold a QPointer to the LzText showing it, then script the endpoint to return "新任务" and refresh. Afterwards the text showing "新任务" must be the same object as the one held. Using a QPointer means a deleted row reads as null and fails the comparison instead of leaving a dangling pointer. The existing check that a jobs-only refresh sends no extra "status" requests should keep holding.

For materials, the tile click handler seems to flip the selected state. Picking the same file again should not clear it, because the next step, choosing an account and an engine, assumes a material is chosen. So a click should only ever select. The test clicks "封面.png" twice and checks that its "selected" property is still true, then carries on with the flow that depends on the selection.

For the disconnected, empty state, the "去内容库" button probably has no handler, or one that goes nowhere. The page should expose an onContent callback that the shell sets to switch to the content library, and the button should call it. The test sets onContent to a counter, clicks the button and expects exactly one call. Whoever builds the page still needs to connect onContent to the real navigation, and I need to check that the callback is guarded when nothing has set it.